The phone view shows what the device reports (product and platform names, serials, state, battery) and the flash file's path in tool tips. When any of that text looks like markup, Qt renders it as rich text. A device model such as "<font color=red>FAILED</font>" then appears as a red alarm, and "<h1>" turns into a heading. A SOC serial containing "&" also shows with the ampersand doubled. Every value from a device or a flash file should appear exactly as written, character for character. Backup file names built from long serials should also stay a reasonable length.

QPhoneWidget fills its info labels (platform_label, hwDevice, statusDevice, batt_text, serialSOC, serialAndroid) with strings that come straight from the device. Those labels are left at the default text format, so Qt guesses whether each string is rich text. The tool tip on widgetMainInfos is built from platform names, spid info and properties, and Qt guesses the same way for tool tips, using Qt::mightBeRichText. A vendor or product name written in angle brackets is therefore rendered, not shown. That can make a healthy device look failed, or make an entry disappear.

For the labels, the direct fix is to set Qt::PlainText on each of them once, right after setupUi. Escaping each string at every setText call would work too. But it is easy to miss a call site, and plain text states the intent on the widget itself. The port label is the exception, because it carries our own h4 and green font markup. It stays rich text. Only the port value placed into it gets toHtmlEscaped, so the markup stays ours and the value inside it is inert.

The SOC serial currently has "&" replaced with "&&" on the grounds that a single ampersand marks a mnemonic. That holds for buttons and for a label that has a buddy. These labels have no buddy, so the doubling actually shows "A&&B" on screen. I drop the replacement and make socSerial const. The place that does need doubling is the "Start to flash the device" button in FlashBasicDialog, and the serial gets escaped there instead.

Tool tips cannot be switched to plain text, so I route the composed text through a small helper in ui/PlainText, PlainText::toolTip. It should turn arbitrary text into something Qt displays literally, keeping the line breaks the tip relies on; m_properties begins with its own break. FlashStatusRow uses the same helper for the flash file path on the kind icon. Its status label gets Qt::PlainText as well, because it shows the flash file's descriptions with device values put in. The status label in FlashBasicDialog needs the same treatment. The log view has the same weakness through QTextEdit::append, and lines there should go in as plain text too.

Separately, backupDevice builds "backup_<serial>_<date>.ab" and "factory_<serial>_<date>" from a sanitized serial. A long serial can produce an unwieldy name, so each file name part goes through FlashLogger::shortenFileName before the documents folder is prepended. The folder itself is not shortened.

The tests should pin this down in pixels and in displayed text, not only in the stored strings. A new test feeds a product with a red font, a vendor containing an entity, an h1 serial, and a flash file path with markup in it. It then checks three things. First, the grabbed widget paints no strong red pixels. Second, each label's text() equals the input. Third, the tool tip, read back the way Qt would render it (mightBeRichText, then setHtml or setPlainText, then toPlainText), contains every original character. The "dnx firmware" row of boundViewShowsTheDevice changes its expected SOC serial from "A&&B" to "A&B". The existing tool-tip test with plain names must still compare equal to the raw newline-joined string. So the helper has to leave text that does not look like markup untouched, or that test needs a look.